Calling ensure_private_database_file while SQLite already has the database open makes the process lose its POSIX locks on that file. Another process can then checkpoint and delete the live WAL, and recent writes are lost on a crash. The call must not disturb an open database.

Right now ensure_private_database_file always opens the path with O_WRONLY | O_CREAT and closes it right away. When SQLite in this same process already has that file open, the close releases every POSIX lock the process holds on the file, because fcntl locks are per process and per file, not per descriptor. With the locks gone, a second opener such as the sqlite3 shell, a backup tool or a second start of the program thinks it is the only user. It checkpoints, removes the -wal, and any commits made after that are lost at the next crash.

My fix is to open only when the file is missing, using O_EXCL, and to treat EEXIST as success. In that case nothing here holds the file. The mode fixing already goes through stat by path, and probably chmod, so it opens nothing. I am not switching to fchmod on a descriptor, because that would need the same open again. The header comment should say that an existing file is never opened. A test should cover three things: a missing file gets created with mode 0600, an existing file keeps its content and comes out 0600, and locks held by an open SQLite connection are still there after the call.